The options accessor and several helpers still carry Spanish names such as opciones(), Forma_Tabla_Password and Tratar_Fallo. The rest of the codebase is moving to English camelCase, and the mixed naming makes the code harder to read and search. The names should be made consistent, and the tests should compile against the new names.

The form tests set fonts and the window-position flag through opciones().set(...). tFormBase reads the same record through opciones() in Aplicar_Apariencia and restoreSavedPosition. The accessor is being renamed to optionsRecord(), which matches the type it returns, OptionsRecord. Alongside it, Forma_Tabla_Password becomes passwordTableForm, Validar_Nuevo_Password becomes validateNewPassword, Tratar_Fallo becomes reportFailure, and Excepcion() becomes errorReporter(). Any caller left on an old name will no longer build, so every use has to move together, and the tests are part of that.

In this test file the change is purely mechanical. The two rFontForms and rFontEdicion sets and the fPosicionVentanas set call the new accessor, and the longer call lines are rewrapped. I am not adding a compatibility alias. Keeping the old name alive would let the two spellings linger side by side. The tests keep checking the same things: edit widgets take the edit font, and positions are saved and restored according to the option. If they compile and pass unchanged apart from the name, that shows the rename did not alter the behaviour these tests check.